The window-system test fixture still paints through the old DrawContext interface and takes screenshots as a Surface. The platform now uses a single Canvas and Bitmap for drawing and pictures. The test fixture should move to that interface so it compiles and keeps exercising window painting and screen capture.

Today the fixture's TestWindow overrides Paint(const DrawContext&). Unless the window is marked Transparent, it fills ClipInWindow() with its colour. The Screenshot helper in WindowTest builds a Surface and hands it to RenderScreen. Elsewhere the WindowHandler interface now takes a Canvas& in Paint. Window records keep a Bitmap as their backing store, and the toolkit's Bitmap and Canvas have moved into platform. So this header no longer matches what it overrides. It also includes the surface header, which the window-system internals no longer use.

I'm making the smallest matching edit. Paint takes Canvas& and fills canvas.ClipRect() with FillRect, the same pattern BoardWindow's FormPainter uses. Screenshot returns a Bitmap, and I include the platform bitmap and canvas headers in place of surface.h. Behaviour should stay the same: the Paints counter still goes up on each call, and transparent windows still draw nothing. The tests that compare screenshot pixels probably read through the Surface API and need a look to check they use accessors Bitmap offers. RenderScreen's signature must now accept a Bitmap. The tests should still confirm that a filled window shows its colour only within its clip.